The main window class has become a grab-bag that is hard to work on. It runs the undo, redo, rotate and show commands itself. It hands out its widgets through a long list of getters. Toolbar buttons and sliders are looked up by string names that the compiler never checks. The colour and rainbow windows, and the tests, all depend on the whole class. I want the window reduced to its controls and their handlers, and the other windows coupled to it only through what they actually use. What the user sees must not change.

Today `FrmMain` does far more than hold controls. It carries `mUndo`, `mRedo`, `mRotate`, `showCommand` and `walkHistory`. It routes the toolbar through `dispatch(const QString&)` over a `std::vector<std::pair<QString, QAction*>>`, and the sliders through `sliderChanged(name, value)`. `PatternPanel` is a friend. `FrmColor` takes a `FrmMain&` and reaches `state()` through it. The tests pull widgets out with `statusPanel(i)`, `button("Undo")`, `slider("sliHump")`, `optPattern(i)` and `previewSurface()`. A misspelt key in any of these compiles without complaint. Any change to the header also rebuilds every window that includes it.

I want three seams. First, the commands move into a `Commands` object that sees the window only through a `CommandHost` interface. Second, the other windows see a narrower `MainServices`: hints, image size, progress, preview redraw, the popup menu and colour events. `FrmMain` implements both, so `FrmColor` can be built from `AppState&` and `MainServices&`. Third, the toolbar is described by a table in its own header, so buttons are picked by a `ToolButton` enum and held in an array sized `kToolbar.size()`. The popup menu gets a `MenuItem` enum with fixed values 0 to 3 that index `mnuMenuArray`. I could keep string keys and add an enum beside them, but then the lookup tables would stay and drift apart. An enum taken from one table can't drift. The pattern radio buttons and the front panel go into one `PatternPanels` widget, which removes the friend. Each slider gets its own `_Change` handler, matching the existing `_Click` style.

Whatever is private now really has to be private. `showColorWindow`, `closeColorWindow`, `showRainbowWindow`, `mSetPaletteCover` and `mMarkColor` (which now takes a `Colour`) all move out of the public part. `colourChanged(int)` becomes `colourEdited()` plus a `ColourEvents` object that listeners can subscribe to. `programFolder` leaves `MainOptions`, so I need to check who still sets it. `keepOnScreen` and `twipsPerPixel` move out of this header. Their callers need a look to find where they now come from, probably the widgets helper header. I also add `moveEvent` with `noteFrame`, probably so the frame position is known before `saveSettings`.

A few edge cases. The guard `settingUp_` must still stop each slider handler from writing back while `mSetupPattern` copies the record into the controls. Mode 1, coming from the rainbow box, must leave the box alone. `button(ToolButton)` and `menuItem(MenuItem)` cast the enum straight to an index, so the enum order has to match the table order exactly. The preview surface now starts at 0×0 instead of 150×110. It has to be sized before the first `mDrawPreview`, or the first draw has nothing to paint on. Undo and Redo must still start disabled through `setButtonEnabled`.

Several callers change with this. The main window tests stop using the getters and find widgets by object name (`statusPanel1`, `picPreview`, `sliHump`), so `buildStatusBar` and `buildControls` must set those names. The benchmarks switch to `patternPanels()->optPattern(i)`, `findChild`, `previewPicture()` and `prog.state`. `FrmColor`, and probably `FrmRainbow` and `FrmPicture`, take the service interface instead of `FrmMain`.

The tests should confirm that start-up looks the same as before: the title " Ombrix - Untitled", the status panel texts, the image window at 260×200, and Undo and Redo disabled. A layout check should walk every visible child and confirm that none sticks out of its parent and that no label or button caption is cut short. Because the sliders are now wired one by one, the tests should also confirm that moving each slider redraws the preview, by locating the handle through the style's handle rectangle.